The toolbar class keeps its customisation-mode state in many separate members scattered through a long private section. These cover the selected button index, the resize flag and its frame, the dragged button, the drag origin and copy flag, the insertion marker index, its rect and its pen, the drop target, and the dropped-on-source flag. They are hard to find, hard to reset together, and easy to miss when adding behaviour. Gather this state into one cohesive place owned by the bar. Every customisation behaviour (selection, resize, drag, insertion marker painting, drop registration) must work exactly as before.

Today the bar's customisation state lives in loose members. These are m_nCustomSelIndex, m_bResizingButton, m_rectResize, m_pDraggedButton, m_ptDragOrigin, m_bDragCopies, m_nInsertMarkIndex, m_rectInsertMark, m_penInsertMark, m_pDropTarget and m_bDroppedOnSource, plus a static s_pDragSourceBar. They are spread across the header, and nothing in the class layout says they belong together. In this file they turn up in OnCreate, where the insert-mark pen is created and the drop target is registered. They also appear in OnDestroy, which deletes the pen and revokes and resets the target, in OnSetCursor, which checks the selected button's resize edge and the resizing flag, and in OnShowWindow, which clears the selection when the selected bar hides.

I want to move all of this into a single state object, m_customize of type CKGPToolBarCustomizeState, held by value in the bar. It gets fields named selected, resizing, resizeFrame, dragged, dragOrigin, dragCopies, markIndex, markRect, markPen and dropTarget. I don't want a separate heap-allocated helper or a pimpl. Holding it by value keeps the lifetime tied to the bar, and ordinary member access stays cheap. The header's forward declaration of CKGPToolbarDropTarget can go because the new state header is included instead. The dropTarget field stays a unique_ptr, so OnDestroy still revokes before it resets. The pen still has to be created in OnCreate and deleted in OnDestroy, because it is a GDI object tied to the window's life. Folding that into a constructor would change when it exists.

Defaults need care. The old members started at -1 for the selection index, judging by the resets to -1 and the insertion-marker comment. The drag origin started at (-1,-1), and the flags started FALSE. The new struct must start with the same values, or GetCustomizeSelection and GetInsertMarker would report a phantom selection or marker before any customisation happens. Where the dropped-on-source flag and the static drag-source bar end up still needs a look in the drop-target and drag code, which probably has to follow them into the new state.

Every other file that touches these members has to switch over too. That includes the mouse-handling file (PressForCustomizing, SelectForCustomizing, TrackResize, EndResize, OnCancelMode) and DoPaint, which clamps markIndex when it reaches GetCount(). Tests should pin down a few things. A freshly created bar reports selection -1 and insertion marker -1. Hiding the selected bar clears the selection. Resizing works from press to mouse move to button up, and a cancel erases the frame. Destroying a bar revokes its drop target.